On large bodies every simulation step computes spring forces and face geometry one after the other on a single thread, even though the two write disjoint arrays. Large bodies should use a second core for part of that work to step faster, giving bit-identical results and no allocations during steps.

Today the portable kernel table has one fused entry, springsAndFacesPortable. It adds spring forces, sets marked to the result of markStretchedPortable when mayStretch is given, and returns the face geometry volume. The solver cannot run those two halves at the same time while that single fused entry point exists. So I split it into addSpringsPortable and faceGeometryPortable, as the AVX2 table does with addSprings and faceGeometry. Then the solver can hand face geometry to a helper thread and add springs itself. Keeping the fused call and forking inside the kernel would tie threading to every kernel set, so the split is cleaner.

One subtlety: the springs half now adds its count to marked with += and no longer assigns it. That matches the AVX2 version. The solver still starts marked at 0, and the result stays the same whether the faces half runs on the helper or inline. The BulkKernels struct gains a field, so its initializers change in both tables. Tests should check that the portable and AVX2 kernels give identical volumes and marks with the helper on and off, and that steps still allocate nothing.